The server's handler for uncaught faults lives inside main, so no test covers it. It logs the exception's type and message and then exits with status 2. I want that behaviour to be reusable and covered by a death test, so a regression in the logged line or the exit code gets caught.

Right now the server's main file defines OnTerminate in an anonymous namespace and installs it through std::set_terminate. If an exception escapes a thread outside any request handler, OnTerminate rethrows the current exception and names the type using abi::__cxa_current_exception_type plus __cxa_demangle, falling back to the mangled name when demangling fails. It appends what(), logs the result through telemetry::LogLine, and calls std::_Exit(2). Faults that are not std::exception get "an exception of unknown type", and a call with no active exception gets "without an active exception". None of this can be tested from outside main. I'm moving it into the telemetry logging unit next to Fatal, with a small public installer declared in the header. That pulls cxxabi, exception, memory and typeinfo into that unit, and main drops all of those includes except memory and calls the installer instead.

The test should be a death test in the same style as Fatal's. Inside the death block it installs the handler, then throws std::runtime_error("disk on fire") from a joined std::thread. It should expect exit code 2 and a line ending in "terminate called after throwing an instance of 'std::runtime_error': disk on fire" followed by a newline. That checks the demangled name, the message and the exit status all together. The test needs <stdexcept>.